The main window's source file fails to build, or draws warnings, when the build compiles a target's sources together. MainWindow::Impl holds adapter objects whose types have internal linkage, and a class with external linkage may not contain them there. The adapters need to be usable as members of Impl in every build configuration, with no change to behaviour.

Right now LampAdapter, ProgressAdapter and SpinAdapter sit in the anonymous namespace next to helpers such as SetArgs. MainWindow::Impl is a nested struct of a class with external linkage, and it holds lamp, progress and spin by value. When the build folds several sources into one translation unit, an externally visible type has members of internal-linkage types, and the compiler rejects or warns about that. The adapters have to leave the anonymous namespace. I also don't want to dump them into the enclosing namespace, where names this generic could clash with another file in the same combined compile. So I close the anonymous namespace right after SetArgs and put the three adapters in a named main_window namespace.

The Impl members then need the main_window:: prefix. SetArgs and the other file-local helpers keep internal linkage. Since the adapters now have external linkage, I should check that no other source in the target defines a main_window namespace with the same class names. That would be an ODR clash. The test is simply a clean build of the combined-sources configuration.